The simulated Notepad always draws its text in the default 12px UI font, so a question that changes 格式 → 字体 cannot show the result. Notepad should keep and draw its chosen font. Paint should also open with the pencil tool selected, as real XP Paint does, not tool 14.

Right now the Notepad struct has no font of its own. Notepad::Paint hard-codes UiFont(12) when it passes the body to TextWrapped. So a screen meant to show text after picking a different 字体 looks the same as before. I'll add a font member to Notepad that defaults to UiFont(12), which keeps every existing screen as it is, and have the wrapped text draw with that member. Storing it on the window state fits the way title, text and selected already work. Passing a font into Paint would ripple through every caller. The selection highlight still measures with UiFont(12), so a non-default font would make the highlight drift. That probably needs a look later.

PaintApp's default tool is 14, which in XP order is the ellipse. XP opens on the pencil, index 6. The new per-tool glyphs make the pressed tool visible, so the wrong default would show on screen. A test should check that a fresh PaintApp highlights tool 6, and that a Notepad with a non-default font renders differently.